The sample orders point their product images at addresses under the local server's /uploads/sample/ path, but nothing checks that those pictures can actually be fetched. Screens request them directly, without the proxy key, so a broken route leaves orders with blank images. The sample pictures should be served as PNG, and a missing one should return 404.

The harness starts the service, and fetchAllOrders returns sample orders whose productImageURL values should begin with h.root() followed by /uploads/sample/. The screens load those addresses with a plain GET and no proxy key. I want a test that follows the first non-empty image URL the way a screen would. It should check that the address has the expected prefix and that the response is 200. The body should start with the PNG signature, and some header should be Content-Type image/png. I compare the header name without regard to case, because HTTP header names are case-insensitive and the test should not depend on how the server spells them.

The negative case matters too. A fallback that serves some default image for any path under /uploads/sample/ would hide a broken link. So a request for none.png should get 404. The serving code probably needs a look to confirm that it handles unknown files this way and that this route does not require the proxy key. I send the requests through Http::send on Http::manager() so they travel the same network path the app uses.